When a photograph fails to convert, the tool reports a numeric code such as -43, both in the `--json` "Code" field and in the `-v` message "(error -43)". Scripts cannot sensibly match on these numbers. The wording also loses detail: a symbolic-link loop, for example, should not be reported as "no such file". Codes should become words. Use the system's error name (ENOENT, ELOOP) where there is one, and the conversion's own word otherwise. Messages should use the system's meaning. Developer diagnostics should stay off standard error unless `-v` is given.

Today a failed photograph gets a number as its code. The existing output test expects a missing file to end its JSON line with "Code" -43 and expects `-v` to print "cannot be read (no such file) (error -43)". That number is an old-style OS error value. It is opaque to anyone writing a script around `--json`, and it probably does not line up with the errno the read really failed with. Collapsing many errors into one number also seems to flatten the wording. A dangling symlink loop is likely being mapped to the same "no such file" case as a missing file, because the code space has nothing finer.

I want the code to be a string. Where the failure comes from the system, the code is the errno name: ENOENT for the missing file, ELOOP for the symlink loop. The message words then follow the system's meaning, so a loop reads "too many levels of symbolic links". Where the failure is the conversion's own judgement, the code is a short hyphenated word. A text file and an empty file are both not-a-jpeg, with different explanations ("not a JPEG file", "empty file"). A JPEG truncated to its first 20 bytes is damaged-picture with "damaged JPEG header". A recording that gives no sound is no-sound with "no movie written: the recording gives no sound".

I could keep numbers and add a separate name field. That leaves two things to keep in step and still ships a number nobody should match on. Replacing the value keeps the JSON shape the same: the same keys Code, Error, SourceFile and Status. Only the type and content of Code change. The `-v` suffix reuses the same token, "(ENOENT)" or "(not-a-jpeg)", so a human and a script see the same name.

The write path has the same concern and is covered by a fault-injection test. A quota error stays EDQUOT rather than being called a full disk. An errno the program has no wording for falls back to the system's text, as with EFBIG. The README example and the README test expect the string "ENOENT" in place of -43, and I expect the manual should say the same thing. There is also the developers' diagnostic, the "Image Convert: CreateSoundTrack failed" style of line. It is useful when debugging the silent-recording case but noise otherwise. It must appear with `-v` and be absent both in `--json` mode and with `-q`, so the JSON run's standard error is only the summary line.

In this output test file, the two existing expectations move from -43 to ENOENT. I then add a test that builds six inputs in one scratch directory: a self-referencing symlink, a text file, an empty file, a truncated JPEG, a nonexistent path, and a JPEG beside a valid but zero-length WAV. The WAV header needs little-endian helpers, so I pull in the JPEG builder support header for le16 and le32. I run with `-j1` so the output order follows the argument order, and with `--no-resize` and a private TMPDIR. I also move the anonymous namespace's closing brace to the end of the file so the new test sits beside the helpers it uses, such as eachLine.

The test should pin down several things. Each JSON line's Code and Error pair must come out in order. Standard error must be exactly "0 converted, 0 without a voice annotation, 0 skipped, 6 failed", with no developer noise. Under `-v`, the ELOOP and not-a-jpeg lines must carry their parenthesised codes, and the Image Convert diagnostic must be present. Under `-q`, that diagnostic must be absent.